After a price is edited in the gallery grid, the cell keeps the value exactly as typed, for example "3.5" or "4", while the rest of the window shows money with two decimals. Once the user leaves the edited cell, the price should appear with two decimals too.

Today OnVorNotify handles an edit by recomputing the row and the total, and nothing reformats the price cell itself. The obvious fix is to rewrite the cell text, using the existing Format2, inside the notification for the price column. That probably fights the grid while its editor is still open in that cell, and the user could see the number change under the cursor. I would rather remember which row is waiting in a new m_nPendingPriceRow, where -1 means none. A short timer, kPriceTimer, polls every kPriceCheckMs (50 ms), and SettlePrice rewrites the value only once the current cell is no longer that row's price.

For this I need OnTimer, ON_WM_TIMER in the message map, and a KillTimer when the window closes or nothing is pending. A second edit to a price simply replaces the pending row. A row that is moved or deleted while pending still needs a look, so that the format is not written to the wrong row or to an invalid one. A test should type "3.5", check that the cell still reads "3.5" while the user stays in it, then move away and expect "3.50" with the total unchanged.